MSVC often records the code after a late register save as a separate unwind entry, chained to the function's own entry and placed right after it. The image currently treats that entry as its own function. A function therefore looks shorter than it is, a place inside that tail is attributed to the wrong function, and a signature for the function's start cannot run past the split. When the first part's bytes also begin another function, no signature can be made at all. Code chained this way and directly following its function should count as part of that function. Unrelated neighbours, and chained parts placed elsewhere, should stay separate.

Right now `functionsOf` builds one extent per exception-directory entry, sorts them by begin, and returns them unchanged. A part that MSVC splits off after extra registers are saved has its own entry, and its unwind info only chains back to the parent. So `functionOf` at the parent's entry returns the first piece alone, and `nextFunctionStart` points at the part as if it were a new function. Signatures stop at extent ends so they never run into other code. That means the parent's signature is capped at the first piece. If another function begins with the same bytes, no unique signature exists.

I want to fix this once, where the extents are built, rather than teach `functionOf`, signatures, references and alignment each to look past a boundary. After sorting, I walk the list. When an extent begins exactly where the last merged one ends, I ask the chained-parent lookup from the funclets code for its parent. If that parent's begin equals the merged extent's begin, I extend the merged extent instead of adding a new one. Comparing against `merged.back().begin` means several parts in a row all fold into the same function. Two cases must stay separate. A function that simply starts where another ends is not chained, so it stays on its own. A part chained to a function that is not directly before it also stays on its own. The comments on the `functions` member and on the extent rules should say that the image reads such a part as one with its function.

The test builds F with its part directly after it, then G whose first sixteen bytes match F's, then a part chained to F after G. It should check four things. Both ends of F report the merged extent. G and the far part keep their own extents. `nextFunctionStart` from F is G, not the part. A signature at F's start now succeeds and is longer than sixteen bytes.